Rebuilding (compacting or repairing) a ledger database fails or loses data when the file holds statistics from an ANALYZE that someone else ran. Those statistics should come through the rebuild intact, so the row-count check still passes. A test should cover such a file.

Today the rebuild copies each ordinary table and then carries sqlite_sequence across, if the original has one. The row-count comparison lists every table in sqlite_master with a rootpage, and that list includes sqlite_stat1 and any other sqlite_stat tables. After an outside ANALYZE, the original has sqlite_stat1 but the copy does not, so the counts probably disagree and the rebuild fails. I plan to treat sqlite_stat1 the same way as sqlite_sequence, in one loop that checks whether the table exists in the original. The copy cannot create sqlite_stat1 with CREATE TABLE, so I run "ANALYZE main.sqlite_master", which creates the table without gathering any rows. Then I clear it and insert the original's rows. Other sqlite_stat tables, such as stat4, are rebuilt by ANALYZE itself, so the count leaves them out. I also check lastError after the existence query.

The test adds an "analyze" fixture that runs ANALYZE on a filled ledger. It expects the rebuild to succeed and the row snapshot and file checks to hold as they do for the other cases.